When no dialog program is installed, SDL shows its own message box. That box names the program's window as its owner (WM_TRANSIENT_FOR) but sets no _NET_WM_PID. The dialog follower ignores it because it only recognises windows of the dialog's process. Without a window manager the box never gets the keyboard, so the user cannot press Return to close it and the program waits. Windows that name the program's window as their owner should count as the dialog's, and such a box should take the keyboard and close on Return.

Right now Consider watches each new top-level window and puts it in m_unknown. Decide adopts a window only when m_processId is set and ProcessOf reads a _NET_WM_PID equal to it. The PropertyNotify handler calls Decide again only when m_processAtom changes. SDL's built-in box has no process id of ours, so it stays in m_unknown forever. It never goes through Adopt, so it is never shown or given the keyboard. That window does, however, set WM_TRANSIENT_FOR to the program's window, m_owner, and this is a clear enough mark of ownership.

So Decide should read the transient-for hint first and adopt the window if it names m_owner, or if the process check passes. A window may set that hint after it is created, so PropertyNotify must call Decide again for XA_WM_TRANSIENT_FOR as well as for m_processAtom. Adopt already reads the hint to decide whether to make the window ours. Instead of reading it a second time, I'll pass the owner Decide found as a parameter. Adopt still sets the hint only when m_owner is set and the window named no owner. When XGetTransientForHint fails, the named owner must count as None, so failure still means "names no owner". A window that names some other owner but belongs to our process is adopted and left with its own owner, as before. The header comments and the Adopt declaration need updating too.

A test without a window manager should show a MessageBoxW through SDL's fallback and find a top-level window whose transient-for is the SDL window. It should wait for focus to reach that window, press Return, and expect IDOK. If the box never closes, the test kills it so it does not hang.